Typing or deleting in a very long single line (around 2 MB) is slow. Each edit moves every later entry of the line's per-unit layout arrays and adjusts all later offsets and x positions. Edits should cost far less, especially near either end, and the result must still match a fresh layout exactly.

Today LineLayout keeps chars, offsets, xs, fonts, glyphs and flags as plain std::vector. PatchLineLayout inserts and erases through ShiftInsert and ShiftErase, which resize the vector and walk every entry from the edit point to n, adding or subtracting the shift as they go. An edit near the start of a huge line therefore touches nearly the whole line in all six arrays. I want to replace these vectors with a UnitArray type in its own header. It keeps spare room on both sides and moves whichever side of the edit is shorter. The offsets and xs arrays, which hold n + 1 entries, take a true flag so the shift for moved entries can be applied without touching each one. Plain vectors with a smarter loop would still pay for the long tail.

Because those two arrays may store biased values, writes go through Set while reads keep using the index operator. So UnitWriter::Put, Shape and BuildLineLayout switch to Set. The code-point helpers take UnitArray, and the benchmarks pass chars.data() to DoNotOptimize, probably because xs.data() is no longer a plain view of the values. Tests need to pin down the cases where spare room runs out at either end: random edits biased toward the first and last few boundaries and the middle, and a line grown from "ab" past 2048 units by inserting at the front or back, then shrunk by whole characters. Both runs check against a fresh layout, with and without word wrap.